The recent-level figures should cover roughly the configured span of audio, measured in samples actually received. Today nothing trims old blocks as they are added, so the window can hold more audio than intended and its contents depend on when blocks happen to arrive.

Right now `RecentLevel::add` pushes every block, with its arrival time and the meter's recent sums, onto `blocks_`, and never drops anything. Any trimming probably happens later in `figures(now)` by comparing arrival times against `span_`. Audio blocks tend to arrive in bursts, so arrival times are a weak measure of how much audio is held. I want the span also enforced by sample count. To do that, `RecentLevel` needs the sample rate. I convert `span` to a sample count once in the constructor, rounding to the nearest sample, and store it. The header needs the new constructor signature and a member for that count. `InputTester` then builds its `level` with `WaveInForm::kSampleRate`, and any other construction sites still need a look.

In `add`, after pushing, I total the samples held and drop the front block only while the remaining newer blocks still reach the span without it. This way the window never falls short of the span just to avoid going over it. I always keep at least one block, so a single oversized block stays. Tests should feed blocks of known sizes and check two things. The retained blocks should total at least the span. Removing the oldest one should leave less than the span. A lone block larger than the span should also be kept.